Building the embedded regular or bold typeface currently goes through JUCE's system-typeface path, which can end up listing the system's installed fonts. That costs time and ties behaviour to the host machine. The embedded fonts should load from their own data without listing system fonts, be created once, and be safe to request from any thread.

Right now drawing::typeface keeps a static two-slot array of Typeface::Ptr and lazily fills the requested slot via juce::Typeface::createSystemTypefaceFor on the embedded font data. Two problems: that JUCE call can trigger enumeration of the system's fonts, which is what I want to avoid, and the lazy null-check-then-assign on a shared static is unsynchronised, so two threads asking at once could race.

I'll build the face through a new embedded-typeface helper declared in EmbeddedTypeface.h that reads the raw data directly, keeping createSystemTypefaceFor as a fallback if the helper returns null. Both faces become function-local static const objects initialised by a small lambda, so C++ guarantees thread-safe one-time construction. The cost is that the first call builds both faces, even if only one is wanted. The header comment should say it is created without listing system fonts and is callable from any thread. A test should check that each flag returns a non-null face, that repeated calls return the same pointer, and, probably, that concurrent first calls agree.